The ini-file tests are brittle and miss a case. The UTF-7 test pins the exact encoded bytes of the font name. It should only require what the format needs: a pure-ASCII value that reads back unchanged. The corrupt-file cases build their byte strings from hand-counted lengths, and the first count does not match its literal. Nothing checks that copying an in-memory ini file gives an independent file. A copy that shared its sections with the original would quietly change both. Please make these tests check the behaviour that matters.

The first test checks case-insensitive section and key lookup and first-written ordering on one TMemIniFile. It never copies the object. If the sections or keys sit behind shared storage, a copy could share it. Then writing through the copy, or erasing a section from it, would change the original too. I want to copy the file right after the ordering checks. Then I overwrite beta/two in the copy, erase alpha from it, and confirm three things: the original still reads "2 again", still has alpha, and the copy reads its own value when looked up with different case. This goes before the DeleteKey part, so the rest of the test runs on an original that has just been shown to be untouched.

The UpdateFile test on TMemIniFileW searches for one exact line, NAME=+/y3/Mw +MLQwtzDDMK8-. That pins one particular way of splitting and wrapping the encoded runs. The other change to the code-page round-trip table now marks units as kLost, kIconv or kWindowsByte instead of a bitset, and the encoder may reasonably change how it groups characters. The property the file format needs is simpler. The line starts with NAME=+. It ends in '-' before the newline. Every byte from the newline before NAME up to the line end is below 0x80. I find the line, assert that it is present, check the last character and loop over the bytes. The real guarantee is already checked just after: reading the file again through a fresh TMemIniFileW gives back "ＭＳ ゴシック", and UNICODE is the last section.

In the corrupt-file cases, two byte strings are built with explicit lengths, 36 and 7, because they contain embedded NULs. Counting the first literal by hand gives 34 characters: "[RECT]\n", "TOP=12\n", "LEFT=3", three control bytes, "garbage\n", "[BR". A length of 36 therefore reads past the end of the literal's array. The test then depends on whatever bytes happen to lie there. The second count, 7, is right, but it has the same weakness. I switch both to std::string literals with the s suffix, so the compiler supplies the length, embedded NULs included. That way the count cannot go wrong when someone edits the bytes. The third case has no NUL, so it can stay a plain literal; I only realign its comment.

For edge cases: the first corrupt input still ends in the unterminated "[BR" header. The expectation stays TOP readable as 12 and LEFT unreadable, which now really describes those bytes. In the UTF-7 check, the value contains a space between the two wide runs. The byte loop only requires ASCII, so any legal grouping passes. A raw UTF-8 byte leaking through would still fail.

Elsewhere, the text-file and settings tests are being tightened in the same spirit. This file only needs the literal-suffix using-declaration next to the existing testing helpers.